The history store writes preview files using POSIX calls directly: open with O_EXCL and O_NOFOLLOW, a write loop, close, renameat2 with RENAME_NOREPLACE falling back to link and unlink, and localtime_r for the date folder name. This keeps the file from building on any platform that lacks those calls. Other parts of the project are being moved off raw POSIX at the same time. This file should follow without changing behaviour. A file must still go under the first free suffixed name, an existing file must never be overwritten, and the temporary file must be cleaned up on every failure path.

Right now `writeNew` takes an fd. It probes `<stem>.<ext>.tmp`, `<stem>_1.<ext>.tmp` and so on with `::open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW, 0600)`, moves to the next suffix only on EEXIST, and gives up past `kMaxSuffix`. It writes in a loop that retries EINTR, closes, and then renames into the first final name that is still free. For that rename it uses a local `renameNoReplace`, which calls `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` then `unlink`. Separately, `localDate` calls `localtime_r`. Every one of these calls is Linux or POSIX specific, and they are the only reason the file includes fcntl.h, stdio.h and unistd.h.

The project seems to be gaining a platform layer, judging by how the token vault, crash-output guard and log upload are being converted. I'll use the same pieces so that every writer of exclusive temp files reads the same way. I'll set `platform::OpenOptions` with write, create, exclusive and noFollow, and mode 0600. Then I'll call `platform::File::Open` with an out error code, `WriteAll`, `Close`, `platform::Remove` and `platform::RenameNoReplace`, and use `platform::LocalTime` for the date. I'm not keeping a local wrapper around `#ifdef`s. That would leave this file holding OS details the other converted files no longer carry. It would also duplicate the link fallback, which probably now sits inside `RenameNoReplace`; I should confirm it still covers file systems without the rename flag.

The error handling has to keep its shape. The open loop breaks on success, continues only when `ec == std::errc::file_exists`, and otherwise returns a wrapped path error built from `ec.value()`. That is only right if the platform layer reports a taken name as a generic-category code that compares equal to `file_exists`. I'll check how it maps errors on each OS. The rename loop keeps its contract too: no error returns success, `file_exists` moves to the next suffix, and any other error removes the temp and wraps the code. `base::Error::FromErrno` takes an int, so I need an error-code form. I'll use `base::Error::FromCode(ec)`, and if base doesn't provide it yet, it has to be added.

Cleanup should be no worse than today. On a write failure I close the file explicitly before `Remove`, because on some systems an open file can't be deleted. A close failure still removes the temp. Running past the last suffix removes the temp and reports EEXIST as before. `WriteAll` takes a `string_view`, so I reinterpret the byte data as chars. The EINTR retry and partial-write handling move into `WriteAll`, and I should check that it really loops until all bytes are written. O_CLOEXEC no longer appears here, so I need to check the platform open sets close-on-exec by default. The "no fsync" comment still applies, since nothing calls `Sync`.

`platform::File` is declared outside the loop and assigned from `Open`, so it has to be move-assignable. A failed open presumably leaves it closed. The returned `std::tm` from `LocalTime` feeds `strftime` with the same format, so date folder names should not change.

For tests, I want to pin down several cases. Two writes with the same stem in one directory should land on `<stem>.<ext>` and `<stem>_1.<ext>` without overwriting. A stale `.tmp` should push the writer to the next suffix. A pre-existing final name should be skipped, not replaced. No `.tmp` should remain after success or after a forced failure, such as a read-only directory. When all suffixes are taken, the write should fail with an EEXIST error. A test should also check that `localDate` gives `%Y-%m-%d` in local time.